The row-buttons walk test saves the project before it has been scheduled or rolled up the way the Planned window leaves it on close. A press that stores typing triggers scheduling at close, while one with nothing typed may not. The saved baseline should already be in that scheduled, rolled-up state, so each run compares like with like.

In APressKeepsTheTypingWithItsRecord, the test fills empty element descriptions, saves the project through walkASavedProject, and takes the store's lists as the starting snapshot. A press that stores typing makes the Planned window schedule and roll up when it closes. A press with nothing typed may skip that. So the baseline and the after-press state can differ in scheduled and rolled-up fields that have nothing to do with keeping the typing. That makes the comparison depend on whether the press happened to store anything.

Rather than loosening the comparison to ignore computed fields, I would put the project into the state the Planned window leaves it before saving. That means calling model::CpaSchedule on the planned records with the project and the calendars, then model::RollUpPlanned on the elements from the planned records. I pass the calendars, and the planned records for the roll-up, through std::as_const so that nothing on those paths gets modified. I discard the CpaSchedule result, because the test only needs its side effects. This requires including model/RollUps.h and model/Scheduler.h. The test should then confirm that each press keeps its typing with its record against a baseline that is already scheduled.